The QML views now live under the Tunebox folder in resources (qrc:/Tunebox/) instead of qrc:/qml/. The benchmark helpers still build their windows as if they sat in the old folder and import "qrc:/qml" to reach FullListTableView, so they break. The benchmarks should load their inline QML the way the app and tests now do, and still see the registered Tunebox types.

Today makeWindow always sets its inline QML's URL to qrc:/qml/bench.qml. The view window built by ourWindow reaches FullListTableView through an explicit import "qrc:/qml". With the views moved to qrc:/Tunebox/, that import points at a folder that no longer holds them. The other call sites already do it a new way. The tests give their inline components a URL inside qrc:/Tunebox/ and drop the directory import, so the views resolve as siblings in the same folder. I'll follow that here. makeWindow takes the URL as a parameter. ourWindow passes qrc:/Tunebox/bench.qml and loses its import.

The catch is plainWindow. It probably gets built before registerQmlTypes() has run on the engine. If it loads as a file inside qrc:/Tunebox/, the engine treats that folder as the Tunebox module and may close it. The C++ types and ImageElement registered later would then not be added to it. So plainWindow gets a URL outside that folder, qrc:/bench/plain.qml, and I'll leave a comment saying why. I still need to check the order in which the benchmark sets up the engine and registers its types. A good test is that both windows create without the qFatal, and that FullListTableView in ourWindow gets its controller.